Social sign-in cannot be tested end to end against a local loopback auth service. The browser is always sent to the authorize address built from the client's own service config. The loopback service has a port, and an authorize address may not have one. Tests need to send the browser to a different service than the one the client talks to, without changing what production does.

Today ZavonSocialSession::begin builds the authorize URL from client_.config(). So the browser and the token/logout calls always share one service config. With the loopback test service that fails, because its config carries a port that an authorize address may not have. I want a separate, optional service config that only the browser step uses. The client keeps using its own config for everything else. I store it as a std::optional<ZavonAuthServiceConfig> on the session and fall back to client_.config() when it is empty. That way production call sites, which pass nothing, build exactly the same URL as before.

I add it as a trailing constructor parameter defaulting to std::nullopt, so existing callers compile unchanged. ZavonAuth has to carry it through as well: I add a browserService field to ZavonAuthParts, next to the other test seams, and pass it when it builds socialSession_. A test should pin down two things. When the field is set, the authorize URL uses that service's address. When it is absent, the URL still comes from the client's config.